Several test fixtures each write the module settings file (the local update URL and the seen quick start) by hand as inline XML. Now some tests need to start as a new user whose quick start is unseen, and then read flags back. The tests need one shared way to set up and read those settings.

Today this fixture's SetUp writes "Vesk DSP/OSTREL/settings.xml" under the temporary home by hand. The file holds an updateUrl pointing at a closed port on 127.0.0.1 and quickStartSeen set to 1, so editors open on the front panel as a returning user's do. The new CLAP editor test needs this same file but with the quick start unseen. It then has to poll quickStartSeen after the editor has been shown. Copying the XML text into each test would let the copies drift apart, so I'm moving it into tests/support/ModuleSettings.h. There, writeModuleSettings takes a flag for whether the quick start is seen, and moduleSettingsFlag reads a value back.

In this fixture the call takes no argument. I'm assuming that means "seen" by default, which keeps the returning-user behaviour, but I still need to check the default in the helper. It also has to resolve the same home path that SetUp has just set, and create the parent directory as the old code did. The tests that use it should show that a quick start left unseen survives an editor that is destroyed without being shown.